The comment on the test EveryTurnIsHeldToItsTimeOnTheHostsClock says seat 1's late time-out is "sent inside the grace". That timing belongs to the one call that sets the clocks just short of the move time plus the grace, so the comment sits in the wrong place. The test's header should describe the scenario, and a reader stepping through it should see the timing where it is set.

The test stalls seat 1's bytes (`t.hold.insert(1)`) and then moves all clocks on by `times.move + kTurnGraceSeconds - 1`. That value is one second short of the point where the host's clock ends the turn. It is what makes seat 1's own time-out fall inside the grace. The host's time-out then lands first, and seat 1's is refused. Today the header carries the phrase "sent inside the grace". From the header alone, a reader cannot tell which step gives that timing. I'd rather state it where it is set. I'll drop the phrase from the header and put a short trailing comment on the `AllClocksOn` call instead: "its time-out goes inside the grace".

The rest of the header stays as it is in content. It still covers the host's time-out arriving first, the squatter at seat 3 whose turns end as time-outs, the fourth time-out handing the seat to the computer, and the squatter's address taking no seat for the round while another address can. With the phrase gone, I'll reflow the header lines. The change touches only comments, so the code and assertions stay the same. There is nothing new for a test to pin down; the existing test has to keep passing unchanged. Other test files in this work are trimmed on their own, and I don't need to touch them from here.